An installed kestrum command (one sitting in a prefix's bin folder) can still fall back to folders compiled in from the build or source tree. Its plug-in folder and the example scenes it finds then depend on whether that tree happens to exist on the machine. A moved installation may silently use the wrong files, and when nothing is found the error does not say where it looked. An installed command should use only its own prefix's plug-in and data folders. A missing example scene should give an error that lists every place searched.

Today DefaultPluginFolder checks for a plugins/kestrum folder holding the module beside the executable's parent. If there is none, it returns KESTRUM_DEFAULT_PLUGIN_DIR, which is compiled in. ExampleScene tries share/kestrum/examples under the prefix, then examples beside it, then KESTRUM_SOURCE_DIR's examples. If none holds the file it returns an empty string, and each caller has to make up its own message; RunDemo does this with vague wording. For an installed command, both fallbacks lead into a build or source tree that may not exist or may be stale.

I'll treat an executable folder named "bin" as installed. I don't want to probe for an installed layout, because a missing folder should still yield the prefix's path so the error names it. For an installed command with no plug-in folder holding the module under its prefix, DefaultPluginFolder returns the prefix joined with KESTRUM_INSTALL_PLUGIN_DIR. I expose that join as InstalledPluginFolder(prefix) so the Python binding can compute the same folder from its own location instead of calling DefaultPluginFolder. The data path should come from KESTRUM_INSTALL_DATA_DIR rather than a hard-coded share/kestrum, so it matches the install rules. ExampleScene skips the source tree when installed, records each candidate it tried, and throws InputError listing them. RunDemo's empty check then goes away, and any other callers of ExampleScene that test for an empty result probably need the same look.

Tests should pin down a few cases. A bin-located executable with no plug-in folder beside it gets the prefix's install folder, not the compiled default. A build-tree executable still falls back to the compiled default. The missing-scene error names every candidate path. The "bin" heuristic is a little loose, since a build folder named bin would count as installed, but it is acceptable.